The test helpers that print preview pages into a PDF only work for one case: every sheet is A4, and the pages are always drawn on the ordinary painter canvas. The text-clipping tests now build reports whose pages have their own width, height and margins. They need to print those pages onto sheets of the same size. They also need to draw the same pages once with a canvas that ignores clips, so that a test can see which ink the box cuts and which it lets through. Existing callers that expect A4 and the usual canvas must keep working unchanged.

Today `drawOnPdfSheets` sets up a `QPdfWriter` at the given resolution with a fixed page size of 210 by 297 millimetres and no margins. It then builds a `platform::PainterCanvas` on that writer and calls the draw callback for each page. `drawAsPrinted` is a plain inline function layered on top. It draws each page as the print path does at 1200 dots per inch, with copy number 1, releasing printed pages as it goes, and resets the copy number to 0 at the end. Nothing about the sheet or the canvas can be chosen. A report laid out on a small custom page therefore lands on an A4 sheet, and there is no way to get the same drawing without clipping to compare against.

The memo view's clipping now clips every line to the object's own box, in the device pixels its background fills, instead of clipping overflowing lines to the text rectangle. The tests that check this on paper need two things. First, the sheet must match the report's page, whose size `InkReport` now keeps. Second, they need a reference print in which nothing is cut, drawn by a canvas class that ignores clips.

I'll make the canvas a template parameter, `CanvasClass`, defaulting to `platform::PainterCanvas`, rather than passing a canvas object in. The canvas has to be built on the writer that this helper creates, so naming its class is the natural fit. `CanvasClass` goes first in the template list, so a caller can name it explicitly while `DrawOne` is still deduced. The sheet becomes a trailing `QSizeF` parameter in millimetres. Its default is a named A4 constant, so every current call still compiles and prints exactly as before. `drawAsPrinted` gets the same two knobs and forwards both. Any canvas used must be constructible from the writer and usable as a `TCanvas&`, because that is what the callback receives. The copy-number handling and the page release stay as they are. The comment should record that a clip-ignoring canvas shows what nothing cuts.

A test should print a report on its own sheet size twice: once through the normal canvas and once through one that ignores clips. Rendered, the two must agree on every pixel inside the object's box, so no ink there is cut. Outside the box, the clipped print must show no ink. This should hold for each alignment and rotation and for lines that do or do not fit the text rectangle.